Two end-to-end tests each build their own corpus of sample photos and their own checks on the saved copies, and the two have drifted apart. They should share one corpus and one set of expectations, so both cover the same formats, depths and metadata.

The command-line test builds a JPEG with orientation 6, an Adobe RGB profile and XMP, an RGBA PNG with a profile, a grey TIFF with XMP, a 16-bit TIFF with a profile, and a plain BMP. It checks the saved bit depth. The retouch test builds a similar set, but its 8-bit TIFF is RGB, its 16-bit TIFF has no profile, and the file names differ. It never checks bit depth, and it compares orientation with the input rather than with what was written. The two tests also disagree on XMP. One expects an empty packet when none was written. The other expects no CreatorTool in PNG.

I'll move the corpus and the checks into the shared test-support code, beside ReadSavedPhoto. That way neither test can drift again. For each photo, the shared corpus holds the name, the TestPhoto and the expected saved bits per pixel. A single shared function checks format, depth, size, profile and CreatorTool presence, with PNG expected to keep none. It also treats an orientation of 1 or less as no tag.

Because the retouch test will now read the grey TIFF input for its darkening comparison, ReadSavedPhoto needs a branch for one byte per pixel. That branch copies the grey value into r, g and b and sets alpha to 255.